In Settings, pressing Test print or Test drawer blocks the whole screen until the printer answers. A printer that is off, asleep or unreachable can leave Settings frozen for a long time, with no sign that anything is happening. Both tests should give way at once: show "Printing…" or "Sending the open command…" straight away, keep the screen usable while the printer is contacted, and then replace that text with the real outcome. That outcome is either the success message or the printer's own reason for refusing the command. The rest of the app should wait for printers in the same way.

Today the Settings test-print and test-drawer actions run the receipt service and the raw print transport directly on the click. By the time the click returns, the job has reached the printer and the result label already holds the final text. The existing test relies on that: it checks `printerMessage` and `drawerMessage` right after the click, and it counts `raw.jobs` with no wait in between. So if a real printer takes long to answer, the whole Settings screen hangs until it does.

I want these jobs handed to the environment's task runner, the same runner the receipt screen, checkout and purchase order printing are moving onto. The environment already supports `setTaskRunner`, so I'd rather reuse that than start threads inside the view, and tests can swap in a runner that holds work. On click, the view puts up an interim message ("Printing…" or "Sending the open command…") and queues the job. When the job ends, it writes the outcome into the label. The message texts stay as they are now ("Test receipt sent to Epson TM-T20." and "The printer didn't accept the command: …"), so only when the text appears changes, not what it says.

There are some edge cases. Both tests can be in flight at once, and each must update only its own label. The existing case where no receipt printer is chosen is caught before any job starts, so its message should still appear at once. The view may also be destroyed before the job ends, and the completion must not touch dead labels. That probably needs a guarded context such as a QPointer or a context object, as the receipt view work does.

The new test holds both jobs with `HeldTaskRunner`. It checks the interim texts and that no job has reached `documents` or `raw`, and it expects `heldCount()` to be 2. It then releases the print job and checks the success text. Before releasing the drawer job, it sets `raw.failWith`, proving that the failure message comes from the job's real result and is not worked out in advance. The older synchronous test should keep passing with the default runner.